The fuzz target for the board list checks the layout of the list a run produces, but only for the in-memory case where the list file is repositioned rather than actually closed and reopened before each board. A real run closes and reopens the file every time, and nothing checks that this yields the same list. The fuzzer should also confirm that a run doing real reopenings produces exactly the same list file, so differences between the two paths are caught.

Right now the fuzzer runs the program over the fuzzed input, reads boardlst.lst, and checks its structure. It checks that the header block comes first, the advertisements and closing block come last, and each body line is a record line, an info line or a page header. When the rule character is Ctrl-Z, it returns early before reading the list at all, since trailing Ctrl-Z characters are overwritten on the next append and no fixed layout holds. The list file here only gets repositioned in memory between boards. The real close-and-reopen path, where the trailing Ctrl-Z handling and append semantics actually apply, never gets compared against it.

I plan to add a helper that builds a second RunState on a fresh MemoryFileSystem prepared by the same setUp. It turns on real reopening on run.listFile, removes any existing boardlst.lst, and then drives the same stages: readConfiguration, openListFile, writeListHeader, readAnswerFiles and finishRun. It returns the resulting list. The main function then compares that list with the one from the normal run. I check equality rather than re-running the structural checks because equality is stronger and covers every case. That includes the Ctrl-Z rule case, so the read of the list and the comparison have to move above the early return. Otherwise the inputs most likely to show a reopening difference would escape the check. I still need to confirm that the list file type exposes a way to enable real reopening, or add one.

One edge case is that setUp must give the second file system the same fuzzed files, or the comparison is meaningless. The helper uses its own RecordingConsole, so any console output from that second run stays separate from the main run's checks.